The key-set reader keeps every key a provider publishes, usable or not, so a set's memory grows with however many keys it lists. It also leaves unusable types such as oct or Ed25519 to fail later, at verification time. The reader should keep only the keys verification can actually use, cap how many usable keys a set may hold, and let callers learn which keys were skipped and why. The fuzz harness for key sets and tokens has to follow the new shape and check these guarantees.

Today read_jwks fills a vector of raw Jwk records (kty, kid, n, e, and so on), reserving one entry for every array element. public_key is called separately, later on. In the fuzzer, the Signer builds its Jwk by hand from the RSA modulus and exponent. The even-input branch reads a set and then calls public_key on every key just to exercise it. Once Jwk becomes a kid paired with a built PublicKey, and the raw members move to JwkParams, the Signer can no longer fill in fields. The simplest way to keep it honest is to assemble the JSON text from the base64url n and e and run it through read_jwks. Then I require that it succeeds and yields exactly one key, which also proves a real RSA key survives the new filtering.

In the fuzz branch I pass a dropped vector and assert two things: a successful read never holds more than max_usable_keys keys, and every dropped reason is non-empty. The old loop that called public_key on each key is now redundant, because the reader has already built each key. After that, check runs the second part against the kept set, as before. A test should pin down that a token naming the kid of an oct or Ed25519 key is now reported as a missing key id rather than an unusable key. It should also pin down that a set where the only usable key sits among unusable ones still verifies, and that one more usable key than the bound makes the read fail.